If the program crashes, is killed, or the desktop session ends while someone is measuring a photo, everything since the last export is lost. That includes the calibration, the clicks, the undo history, the results text and the table rows. The user has to reload the photo and measure it all over again.

The program should keep a running record of the session as it happens. On the next start it should offer to bring the last photo back as it was, together with its measurements, text and table. A normal, confirmed exit should leave nothing behind to recover.

Today every button and click handler in Form1 just wraps its work in Guarded, which shows a warning box if something throws. Nothing about the session outlives the process. Resetta_Click, Inizia_Click, picPicture_MouseDown, UndoClick and RedoClick change the engine, the table and the text box, and that state lives only in memory. closeEvent either asks ConfirmExit or, when quitting_ is already set, accepts. It has no notion of a logout, where a question box would block the desktop session from ending.

I want an append-only journal: each user action is recorded before it runs, and replaying the records rebuilds the state. The subtle part is replies. Resetta asks OK/Cancel, and the engine asks its own questions through engineDialogs_. A replay must answer those the same way without showing anything. So I route every dialog through a recording layer. recording_ wraps the real dialogs, and dialogs_, export_, annotated_, tableExport_ and engineDialogs_ all take recording_ instead of the raw dialogs. That layer writes each answer as a record. During replay it hands the stored answers back and the journal stays silent. The alternative of journaling resulting state snapshots would mean serialising the engine's internals and undo stack. Replaying inputs reuses the engine as it is.

For that to work, a single helper, Journaled, does the same four things for every action. It flushes pending text edits, writes the action record, brackets the work with BeginAction/EndAction on recording_ so the replies land right after the action, and runs the work under Guarded. I use a small RAII struct for the bracket so EndAction still runs if the work throws past Guarded's handler. RunGuarded exists only so the recovery code in the other source file can call Guarded, which is a template on Handler.

Some edge cases drive guards in front of Journaled. A click while the engine is Idle does nothing, so I return early rather than journal noise. Undo and redo with nothing to undo or redo are likewise skipped using CanUndo/CanRedo. A photo load journals the box text, the table rows added since the previous photo, and the picture's path, size and modification time, so recovery can detect a changed file. That needs rowsAtPhotoStart_, which is set after inizializza in Load and reset to 0 when Resetta clears the table. Export is journaled after the work, as a plain action record, since it changes nothing to replay.

On exit, the confirmed paths in Esci_Click and closeEvent call EndSession so the journal is finished and removed. A logout goes through PrepareForSessionEnd, which sets quietClose_. The close then skips the question and keeps the journal for the next start. Signals use EndQuietly. Text edits in the results box are debounced by a one-second timer and always flushed before the next action, so their order relative to clicks is preserved.

Tests should pin down several things. Action order with the replies between BeginAction and EndAction should match the journal. Idle clicks and impossible undo or redo should write nothing. A Resetta answered Cancel should replay as Cancel. Rows from the previous photo should appear at the next load. A confirmed exit should remove the journal, while a quiet close keeps it. Replay should never append to the journal or show a box from recorded replies.